The test driver's script loader reads whatever file it is given, with no upper bound on size and no check that the read finished cleanly, so a wrong path to a huge or unreadable file either consumes memory or loads a truncated script. Its failure message says only "cannot open", even when the problem is the read or the size. I want scripts read through the project's shared file-reading code with a fixed size cap, and an error that names the path and states the cap. The key-name table should also use the shared virtual-key codes instead of repeating raw numbers.

Today `driver_load_script` opens the file with `fopen`, appends 4096-byte `fread` chunks to a string until a read returns zero, then closes it. It never calls `ferror`, so an error partway through looks the same as end of file, and the parser gets a partial script. Nothing limits how much it reads. Apart from the error message, the buffer size and the missing `ferror` check, the routine does what the synth tool's `read_file` does. The project now has a shared `file_read_all` in `app/file_io.h`, and the synth tool is switching to it. Using it here removes another copy. It also lets me pass a maximum size, which covers both the unbounded read and the silent read error with one boolean result.

Because that result does not separate "missing", "unreadable" and "too big", I am widening the message to "cannot open or read <path>" and adding the cap in MiB. I get the MiB figure by shifting the limit right by 20. That figure reads correctly only if the limit is a whole number of MiB, so I will define it that way in the header next to the other driver declarations. Parse failures keep their current form, path then colon then the parser's message, so callers that match on that form still work. `<cstdio>` is no longer needed here. I should check that `<string>` is reachable for `std::to_string`, probably through the header.

The second problem is the `key_names` table. It hardcodes numbers such as 0x2D for insert and 0x70 as the base for F1 to F12. The window header keeps its own enum of `vk_` values, and that enum duplicates the one in `app/input_codes.h`. `app/input_codes.h` is meant to be the SDL-free home for these codes, so I am dropping the window header's copy and including `input_codes.h` there. The driver should include it too and use the names. Insert has no constant yet, so `vk_insert = 0x2D` has to be added. Page up, page down, end and home also need constants. I need to confirm whether `input_codes.h` already defines them, and add them with their current values if it does not. Every value must match the old number exactly, or existing scripts will press different keys.

Tests should confirm that `driver_key_code` returns the same values as before for every name in the table and for "f1" and "f12", and that anything outside F1 to F12 still fails. For loading, one test should feed a file just over the cap and check that it is rejected with the new message. Another should give a missing path and check the same message. A third should load a valid file under the cap and check that it parses as it did before.